When the database server drops the desktop's connection, the desktop today does not notice. It keeps running and never reconnects. Meanwhile another desktop can take its session row. The desktop should then reconnect on its own and hold its session again before anyone else takes it. If the session has already been taken, it should say so plainly and close.

The program's exit status should also tell the two endings apart. It should not be 0 when start-up fails or the session is lost, and 0 when the user just cancels.

Today the main form makes the root database and the session row in FirstActivation and then assumes both stay valid. Nothing watches the connection. If the server goes away, the desktop's session row can be taken by another desktop, and this desktop carries on as if it still owned it. It may even save settings under a session that is no longer its own. Callers also have no way to tell a failure from a user's cancel: signedOn_ is false in both cases.

I plan to add three pieces. A repeating QTimer, set to kSessionCheckMs, calls CheckSession, which pings root_ and reconnects when the ping fails. The reconnection itself is ReconnectSession: it reconnects the session row and then the company. I register it through the connection_lost hook, SetSessionReconnect, so that database code that meets a dropped connection can call it too. I keep the previous hook and restore it in the destructor. If reconnecting the session fails with kDbRecordLocked, another desktop holds our row, so I record the message in sessionLost_ and rethrow. Any other engine error means the server is still away, and the next tick simply tries again.

There are some guards. checkingSession_ stops re-entry. Once sessionLost_ is set, no more checks run. While inModule_ is true, ending is deferred, because closing under a running module would be wrong. EndForLostSession shows message line 22, sets failed_, and clears signedOn_ so nothing gets saved, then closes. A public Failed() exposes the status for main, and CheckSessionNow lets tests drive the check without waiting on the timer.

Tests should pin down a few things. Cancelling sign-on gives Failed() false. An empty user table or an unknown backend gives Failed() true. A taken session shows exactly one message and closes with failure.